In the remnant stock window (余料库存), pressing Enter does the wrong thing. If you type a new count into a grid cell and press Enter, or press Enter anywhere on the grid, the window can add another offcut using whatever the entry boxes still hold from the last one. That silently inflates stock. Enter should add an offcut only from the length or count box of the entry row. A count edited in the grid and confirmed with Enter should just be stored. A non-number should be refused with the usual prompt, leaving the old value.

Right now the window is a QDialog with three push buttons: 增加, 删除 and 关闭. Qt makes push buttons in a dialog auto-default, so an Enter that nobody else takes presses whichever button is default. Probably that is 增加, since it is the first. When the user presses Enter on the grid, the event reaches the dialog, and addClick runs with the model, colour, length and count boxes still filled from the previous entry. The stock grows without the user meaning to add anything. An Enter that commits a grid edit is the case I'm least sure about, so I want a test on the shown window to pin it down.

The fix is to turn autoDefault off for all three buttons, so Enter never presses any of them. Then I connect returnPressed on the length and count line edits to addClick, so Enter in the entry row still adds. Users expect that and it matches the intent. I considered an event filter on the grid that swallows Enter, but it would only cover one source of the key and leave the default-button behaviour in place. I also considered reordering the buttons so a harmless one is default, but a stray Enter would still click something. Taking the default away is the smallest change that stops all of it.

Edge cases: the model and colour boxes should not add on Enter, because they are combo boxes and are not part of the rule. A cell edit still has to commit through the delegate, and a bad value like "x" must raise kNotANumberText for 数量 and keep the old number.

The test has to run on a shown window and use real key clicks. I'll open the editor on the count cell, type 7 and press Return, then process events and flush deferred deletes so the closed editor goes away. I'll check that the stored count and the cell both read 7. Typing "x" should produce the prompt and leave 7. Then I fill the entry row, press Return on the grid and expect no change. Pressing Return in the count box should add 3, making 10, with no other prompts.